Publishing a page over FTPS or SFTP takes far longer than it should. Over FTPS, every transfer of data gets its own command connection, even when the next steps are only commands, and each of those connections is closed politely, at the cost of round trips. Over SFTP, the folder is listed once to check that it exists and then again for the page's mode. Ending the control also waits on a goodbye to the server. Uploads should take as few connections and round trips as servers allow. A server that drops the connection must never end the program.

Today the FTP dialect sets CURLOPT_FORBID_REUSE on every request that uploads or lists over FTPS. ProFTPD and vsftpd refuse a second data connection on a command connection whose TLS session curl has swapped for the first data connection's, so forbidding reuse works. But it throws away the command connection after every transfer, so the renames and SITE CHMOD that follow an upload, and the next listing, each pay for a new TCP and TLS handshake and a polite close. The worker in this file knows nothing about that. It adds the easy handle to the multi handle and polls with a 1000 ms wait. At the end, sayGoodbye lets curl send QUIT and wait for the answer, with CURLOPT_SERVER_RESPONSE_TIMEOUT set to 1 second.

What actually needs a fresh connection is a second data transfer on a command connection that has already carried one. So I want the dialect to say this through a new oneTransferPerConnection(), true when a certificate is in use, meaning FTPS. The worker then tracks it. After each request I read CURLINFO_ACTIVESOCKET into m_socket and CURLINFO_NUM_CONNECTS. If curl opened a connection or the socket changed, the old history no longer applies. The connection has carried data if the request carried data and either succeeded or drew a 1xx preliminary line, because a refused STOR never opened a data connection. Before the next data request on such a connection I set CURLOPT_FRESH_CONNECT, and I shut the old socket down with shutdown(SHUT_RDWR) instead of letting curl send QUIT. Curl finds it dead and drops it without a word. sayGoodbye cuts the connection the same way before cleanup. Whatever the last command did is finished by then, and cutting the connection ends the session on the server too.

Shutting down a socket that curl, OpenSSL or libssh2 may still write to invites SIGPIPE, and not every write path uses MSG_NOSIGNAL. So run() blocks SIGPIPE for the worker thread with pthread_sigmask, and those writes fail with EPIPE instead of killing the process. I block it for the thread only, not install a process-wide handler, so the rest of the program is left alone.

While data is to flow, the poll timeout drops to 20 ms. Curl does not always wait on the FTPS data connection's TLS handshake, and some servers answer it only after the upload command has arrived, so a full second of sleep there is wasted. Separately, the FTP dialect now sets CURLOPT_FTPSSLAUTH to TLS and prefers the P-256 curve, and its mode query shrinks to a single STAT. So that modeIn can read only the lines that answer STAT, the header callback records in allAnswering the command that each line of allLines answers, alongside allLines.

For SFTP, the directory check becomes a long listing. changeDirectory keeps its URL and body in m_listing when it succeeds. exchangeOnce takes that listing out with std::exchange on every request and answers from it only when the request is a long listing of the same URL. So it serves the one request that follows and no other, and any request in between drops it. A new session clears it as well.

Tests should cover several cases. Two FTPS uploads through one worker: the second gets a fresh connection, while the commands between them reuse the first. A STOR refused with a 5xx line does not force a reconnect. On SFTP, the directory check's listing answers the mode lookup once, and a second identical request goes to the server. A server that closes the connection mid-session yields an error, not a dead process.